The encrypted end-to-end tests keep their own private machinery for recording the client library's events and waiting for them: a global mutex, condition variable and event list, a callback, and a wait helper with its own timeout. Other end-to-end tests need the same thing, and copying it into each file lets the copies drift apart in locking, timeouts and counting. These tests should use one shared test-support recorder for client events, both to register with the library and to wait for a given number of events of a code. What the tests check must not change.

Today this file opens an anonymous namespace with `g_mutex`, `g_changed` and `g_events`. The free function `on_event` is registered through `KelapiSetEventCallback` in `SetUp`. It appends each event code under the lock and notifies. `wait_events(code, n)` then blocks on the condition variable for up to 60 seconds until `std::count` finds at least `n` entries of that code. The first test calls it for `KELAPI_EVENT_START`, `KELAPI_EVENT_NEWDEPOLIMIT` and `KELAPI_EVENT_LIMITREPLY`, and the second only for `KELAPI_EVENT_START`. The logic is sound, but it belongs to this file alone, so any other test that drives the real client against the server double has to copy it.

The need is reuse. I put the recorder into test support as `kelda::test::ClientEvents`, in `testsupport/client_events.h`, next to `test_dir.h`, which this file already takes from there. It offers a static `record` and a static `wait(code, n)`. `record` has to keep the exact callback signature the library expects, `int(uint32_t, uintptr_t, uintptr_t)`, and return 0 as `on_event` does. That way `KelapiSetEventCallback(&ClientEvents::record)` still compiles and behaves the same. `wait` has to keep the cumulative semantics: at least `n` events of that code seen so far, not `n` new ones. The depo-limit checks depend on this. They wait for 2 and then for 22 after twenty trades.

Why static rather than an object the fixture owns? The library takes a plain function pointer with no user context, so the state must be reachable from a free function anyway. One process-wide recorder behind a static interface is the honest shape for that. A fixture member would still need a static trampoline and a global pointer to find it.

The edge case I need to check is state between tests. The old globals were never cleared, so counts carried over from one test to the next within the binary. The second test's wait for one `KELAPI_EVENT_START` may therefore already have been satisfied by the first test's event. Moving to a shared recorder is the point where this should be settled. Either the recorder offers a reset that the fixture calls in `SetUp` before registering the callback, or I confirm the carried-over counts are harmless here. I also keep the generous timeout; the old one was 60 seconds. The encrypted handshake and the server double's sessions can be slow, so a tighter shared default could make these tests flaky.

Once the helpers go, this file no longer needs `<mutex>` and `<condition_variable>`. The shared header includes them itself. `<chrono>` and `<future>` stay for the rest of the file. Every `wait_events` call becomes `kelda::test::ClientEvents::wait` with the same code and count. The tests' expectations stay as they are. The same cleanup is happening elsewhere in the suite, for example a condition-variable `wait_sent` on the fake network in place of per-test polling, and a transactions fixture moved into a header. Those are separate and need nothing from this file.

Checking it is simple. Both encrypted tests should pass unchanged: the first reaching the start event, the two rounds of depo-limit events and the limit reply; the second reconnecting after a broken exchange and seeing the start event. If I add a reset, I run the second test on its own and in sequence with the first. That confirms its wait for the start event depends on its own session and not on the first test's events.